When a photograph whose XMP is split into a main packet and an extended part is saved, the extended part stays behind. The main packet still carries its note that an extension exists (xmpNote:HasExtendedXMP), so readers of the saved file look for an extension that is not there. When the extension does not go with the save, that note should be taken out of the photograph's description, whether it is written as an attribute or as an element. Saves that keep the extension, and names in other namespaces, should stay untouched.

Today DescribeSavedXmp only brings properties up to date. It builds a list of stuXmpProperty entries for the tiff width, length and orientation and the exif pixel dimensions, and CXmpScanner walks the packet. On the photograph's own rdf:Description, directly under rdf:RDF, it replaces an attribute's value or an element's content. An element with child elements is taken out whole, because a structure cannot hold the new value. An empty element is dropped as well. A property with an empty value, such as Orientation when the pixels were not turned, is skipped by _PropertyValue. Nothing in this model can say "take this property away", and that is exactly what the extended-XMP note needs.

I want removal to be a kind of property rather than a separate pass. So stuXmpProperty gains a remove flag next to its value. _PropertyValue becomes _Property and returns the matching property itself instead of its string, so callers can see whether to set it or drop it. A property matches when it is to be removed or has a non-empty value, which keeps the empty-Orientation behaviour. stuOpenElement::value then points to the property too.

For an element, the existing structure path already does the right thing. It pops edits made inside the element and replaces the span from tagBegin through the end tag with nothing. So _EndTag only needs to take that path when the property is marked for removal as well. An empty element like HasExtendedXMP with a self-closing tag is already removed by the empty-tag branch, because element.value is set.

Attributes need more care. Replacing just the value span would leave an empty `xmpNote:HasExtendedXMP=""` behind. The Attribute record therefore gains a begin and an end: the end is just past the closing quote, and the begin is the scanner's position before the attribute, which is probably just after the previous token. That way the white space in front goes with it and the tag stays tidy. Whether p really sits before the white space there is worth checking against the loop.

DescribeSavedXmp gets a withoutExtension parameter, defaulting to FALSE in the header so current callers keep their behaviour. The list gains the HasExtendedXMP entry in the xmp/note namespace, with remove set when it is set. The early return is the other subtle spot: it bails out when neither the tiff nor the exif namespace URI appears. A packet with only the note would then slip through untouched, so that check must also look for the note namespace when withoutExtension is on. The saved-metadata code that decides whether the extension goes still needs a look, to make sure it passes TRUE exactly when the extension is not written.

Tests should pin down four cases. First, an attribute note is removed along with its leading space while tiff:ImageWidth in the same tag is still rewritten. Second, an element note is removed and its sibling stays. Third, with withoutExtension FALSE the note stays byte for byte. Fourth, an xmpNote prefix bound to a different URI is left alone, since matching is by namespace, not by prefix text.